The loopback walk benchmark aborts when mib-2 on the local host changes between our get-next walk and our GETBULK walk. It refuses any run where the two row counts differ, and on a live machine sockets and processes come and go between walks, so this happens often. Its rates also divide one shared row count by each walk's time, not by the rows that walk actually saw. The benchmark should tolerate a moving table and compare honest rates. It should also report a comparison that a busy machine distorts less than medians taken side by side over separate runs.

At present `loopback` does a get-next walk and a GETBULK walk of mib-2 in each run. It fails the whole benchmark unless both succeed, get-next returns at least 100 rows, and GETBULK returns exactly as many rows as get-next. Then it pushes `rows / n.Seconds` and `rows / b.Seconds` into `next` and `bulk`. `rows` is the count used for the tools' rates too. At the end it prints the median of each series and the ratios of those medians.

The exact-equality check is the trouble. mib-2 on a live host is not static: TCP and UDP connection tables, process-related entries and counters appear and vanish between two walks a fraction of a second apart. A benchmark that aborts on that is measuring the host's stability, not our walker. The count is not the thing being compared anyway; throughput is. So I'll relax the condition to require each of our walks to succeed with at least 100 rows on its own. Each of our rates will use its own walk's `Rows`. The net-snmp tools keep `rows / w` and `rows / bw`, since the existing comment says they print the same objects. How `rows` itself is set in the loop still needs a look before I rely on it there.

The second weakness is that medians of separate series can pair a fast GETBULK run with a slow snmpbulkwalk run if the machine's load shifts during the benchmark. Walks in the same run happen back to back, so background load slows both sides roughly alike. I'll keep two more vectors, `bulkOverTool` and `bulkOverNext`, holding each run's GETBULK rate over snmpbulkwalk's and over our get-next rate. I'll print their medians next to the existing ratio-of-medians as "run by run". I keep the old ratio rather than replacing it, so earlier output stays comparable and a gap between the two numbers shows noise. The header comment gains a line saying the medians and per-run ratio medians are both reported.

Edge cases: a run whose GETBULK walk legitimately sees fewer rows than get-next no longer fails, but still has to clear 100 rows. The error message stays as it is, naming both counts. Division of `bulk.back()` by snmpbulkwalk's rate is safe only while `bw` is positive. The existing `w < 0 || bw < 0` return guards negatives, not zero. That was already the case for the series, so I leave it.

In the same effort the bulk walker keeps its measured row size across `Restart` and tracks the largest answer that came back whole. That changes how fast GETBULK runs, which is one more reason the benchmark's numbers should be steadier. There is no unit test for this benchmark itself. Running it a few times should show it completing on a busy host and printing both ratio forms.